When the preference file cannot be read because the system refuses the read (for example, a folder sits where the file should be, or the disk fails), the loader does not handle it cleanly. The failure escapes loading, or some settings may keep values read before the failure. Loading should report which line could not be read and why, then fall back to default values for every setting. Saving preferences has a separate problem. It should write through a link at the preference path instead of replacing the link. It should keep the file's permissions, and it should leave alone anything a link at the old temporary name points to.

PrefReader pulls lines with readLine. When readLine returns false, the reader reports that the file ends after some line. The reader has no handling for a file stream that throws std::ios_base::failure when the system refuses a read, so that exception probably leaves LoadPrefs and goes up to the caller. Even if it were caught later, ForEachPrefLine would already have stored the values from the earlier lines. Those values are then mixed with unknown ones and put through Sanitizer and DeriveValues.

I will catch the failure inside PrefReader's line fetch, where the line number is known. The reader sets exactly two problems: "line N cannot be read (…)" with failure.code().message(), and "Every setting keeps its default value." It marks itself stopped and also records a separate unreadable state that LoadPrefs can ask about. I do not reuse stop(), because that path treats earlier lines as trustworthy. After ForEachPrefLine, LoadPrefs checks for this state. If it is set, LoadPrefs resets v to a fresh VarGlob, runs DefaultPrefs with the screen, and returns the problems without sanitizing.

Saving today writes path plus ".tmp" through an ofstream opened with trunc, then renames it over the path. If a link sits at the ".tmp" name, the write goes through it and overwrites the link's target. If the preference path itself is a link, the rename replaces the link with a plain file. The new file also gets default permissions, not the old file's mode. The errno handling around the ofstream is clumsy as well. I will hand the whole job to ReplaceFile from platform/SafeFile.h, which takes the path string, the text and an error_code. The existing error message stays as it is. The cerrno include then becomes unused.

Tests should cover several cases. A stream that fails at the start and one that fails partway through line 30 should both yield the two exact messages, with everything else equal to the defaults. A folder in place of the file should produce one error message with "line 1 cannot be read (Is a directory)" followed by "Every setting keeps its default value." That case should also leave the folder untouched and create nothing next to it; I still need to check what LoadPrefsFile writes after a failed load. Saving through a link should update the target and keep its owner read and write mode. A link left at the ".tmp" name should not be followed.